When the editor copies the client's columns from the scratch configuration, it decides whether SavePass was turned off from the raw stored field. HoxClient reads that field through the configuration schema. The copy should read it the same way, so that a Null or odd SavePass value is judged as the client would judge it and the two programs agree.

In takeClientColumns, when savePassWasOn is set, I open SELECT SavePass FROM Options on the target. I then treat the option as turned off if a row exists and own.field(0).toInt() is 0. For a Null, empty or non-numeric value, toInt gives 0, so such a value counts as "turned off." HoxClient probably reads it through the schema's fallback and sees something else. Other places in the config editor now route stored values through hox::config::Read or Field, for example wholeField for Positions and the Buttons tab. This spot should follow the same rule.

I keep the query and the eof check as they are. I pass own.field(0) to hox::config::Read with the table "Options" and the column "SavePass", then compare the resulting value.toInt() with 0. This needs the HoxConfigSchema header. A test should pin down that an Options row with a Null or unreadable SavePass, copied while savePassWasOn is set, is judged as the schema reads it. It should also check that a stored 0 still counts as turned off.